The grid and piece-record functions (SetDivisors, ChooseGrid, InitPieceRecords) take the whole game-wide Globals struct, though they only use the piece count, the column and row counts and the divisors. The model code should depend only on the cut's grid, so it can be used and tested without the app's globals.

SetDivisors, ChooseGrid and InitPieceRecords read NumberOfPieces, Divisors and DivisorCount from a Globals reference, and SetDivisors writes two of them. Nothing else in Globals matters to them. Globals also carries app state such as TimePuzzle, ElapsedSeconds and PuzzleLoaded, so every model function that takes it drags that header in with it. I am moving the grid fields into a small Grid struct in the puzzle model header. ElapsedSeconds moves onto PuzzleModel, and SetGroupInPlace gets timePuzzle as a plain bool. In this file only the parameter types change; the bodies already touch only grid fields.

I need to update the declarations in the header and drop its globals include. The other functions that take Globals need the same change: JoinPass, ClearSettings, WriteState and the test-tool Cut helper. Tests should check that ChooseGrid still returns false when DivisorCount is below 1 or imageHeight is zero or less, as for a prime N. They should also check that the grids and piece records come out the same as before.